Shell objects dropped on a dock only work when they land on a docklet that accepts files. Every other drop is dropped silently. Dropping files on empty dock space should add them as items. Dropping on a program should launch it with the paths. Dropping on a folder item should copy the files in, and dropping on the Recycle Bin should delete them. This matters because drag and drop is a basic way of using a dock.

Right now the drop code reads the "Shell IDList Array" block only as parsing names, through IdListArrayPaths. That function checks the block, copies the parent list and each child list out of it (so alignment is never assumed), combines them with ILCombine, and turns each result into a string. Paths are enough to hand files to a docklet or to a launched program. They are not enough to create new dock items or to copy into a folder or the Recycle Bin, which probably want the shell items themselves. Rebuilding item lists from strings would lose the ones that have no parsing name. So I want a function in this header that returns the combined lists as owned UniquePidl values, one per child. It gives an empty owner where combining fails and nothing at all when the block is invalid. The header then needs base/Handles.h.

IdListArrayPaths should become a thin layer over that function. It keeps its current behaviour: an empty string wherever the item is empty or the shell gives no name. The drop handling moves out of the press/release file into its own drop-command code, so DropOnDock and its includes leave there. The guard that ignores a drop made away from a dock that has items must carry over to the new code. Tests should send WM_ZV_DROP with a hand-built block and check each target: empty space adds items, a program is launched, a folder gets copies, the Recycle Bin receives the files, and drops that must take nothing change nothing.